When an anchored key file is rewritten, the only check before it replaces the old file is that its text reads back unchanged on this computer. Text that reads back but no longer opens as a key can still take the old key's place. Callers need a way to add their own "does it open" check before the old file is replaced, with a reason reported when the check fails.

WriteAnchoredText builds a readsBack lambda. The lambda reads the written temporary file with ReadSecretFile and deciphers it under an identity formed afresh. It fails if the file was not anchored or if the text differs from the expected bytes. That proves the bytes survived, but nothing looks at what the text means. I'll add an optional parameter, a std::function that takes the deciphered text as a string_view and returns a reason string, empty when the text opens. I'm choosing a reason string over FileResult so callers can phrase why the key doesn't open. I'll default it to {} in the header so existing callers keep today's behaviour.

The lambda captures `this`, but nothing in it appears to use it. I'll capture `expected` by value and `opens` by reference instead; that works because the verify runs inside the write before the function returns. The call to opens goes after the equality check, so it only ever sees text that matched. A non-empty reason becomes a FileResult::Failure, so the old key stays in place. A test should cover two cases: an opens callback that rejects keeps the old file, and the no-callback case behaves as before.